The sources no longer follow one layout. Some lines in this COM helper run well past the column limit the rest of the project keeps, which includes the registry path built in inprocServerPath and the default branch of messageOf. The switch in messageOf puts every case label and its return on a single line. Closing namespace comments are spaced differently from the house style. The same kind of drift shows up in tests and support code. I want the file brought into line with the project's formatting rules so that future changes produce clean, readable diffs. Its behaviour must not change.

The file mixes styles. inprocServerPath builds the InprocServer32 key path in one long expression that goes past the column limit. messageOf crams each case and its return onto one line. Its default branch chains arg, toUpper and replace on a single long line. The closing comments for the anonymous namespace and for com have two spaces before the slashes, and the style used elsewhere appears to want three. Nothing here is a logic problem. It is layout drift, probably from code written before the formatter rules were settled or written with them off. The related test and support files show the same pattern: long calls, unsorted includes, packed initialiser lists.

I want to apply the formatter's output, not hand-tune a few lines. Fixing only the worst lines would leave the next run of the tool rewriting everything again, which would bury real changes in noise. So I accept the tool's choices even where they are a little unusual. Those choices are the path expression breaking after the assignment, every case body on its own line, and the string chain split one call per line. The messageOf default must keep exactly the same calls in the same order: arg with width 8, base 16, fill '0', then toUpper, then replacing "X" with "x". I must not reorder them or touch the string literals. The switch cases and their texts stay as they are.

Other files move with this one. The test helpers split the same registry path expression. Include blocks get sorted, which puts Com.h before Registry.h and Registry.h before RegTestSupport.h. I should check that no header depends on include order before accepting the sort. No new tests are needed. The existing suite, especially the registry and COM lookup tests and anything that checks the messageOf text, should pass unchanged. That is the evidence that the change is formatting only.